When a downloaded response arrives gzip-encoded, the client inflates it to disk with no limit on how large the result may grow. A tiny body that expands to an enormous file, a decompression bomb, can fill the disk before anything stops it. Such a download should fail with a protocol error and a clear log line, and no half-inflated file should be left behind. Legitimate compressed files should still inflate normally, including highly compressible small ones. The limit is therefore needed only when a body grows both far beyond its compressed size and beyond a sensible minimum size.

Today the client probably streams the compressed body through the inflater into a temporary file next to the target, with the `~.xed` suffix, and checks only for damaged or truncated streams. Nothing weighs the inflated output against the compressed input, so output size is bounded only by free disk space. I want a cap that grows with the compressed size, at a thousand times it, with a fixed floor so small files inflate regardless. Both values belong in a shared limits header as `kMaxInflationRatio` and `kMinInflatedSizeCap`, so the inflating code and the test read the same numbers.

A cap on ratio alone would reject ordinary cases such as a megabyte of zeros, which compresses just past a thousand to one. A fixed ceiling alone would either be too low for large real files or too high to stop a bomb. Combining them means a download fails only when it exceeds both the ratio and the floor. The check has to run as output is written, not after inflation finishes, or the disk fills first. On failure the path should follow the existing failure handling for damaged bodies. The temporary inflated file is removed, the raw compressed body stays at the target path, and `kResultProtocolError` comes back with the message "compressed body inflates beyond any sound size."

The test builds zeros a few megabytes past the floor, gzips them, and asserts that the result really exceeds the ratio, so the scenario cannot quietly stop being a bomb. It then checks the result code, the exact log line, that no `~.xed` file remains, and that the target still holds the compressed bytes. A second download of one megabyte of zeros, just as extreme in ratio but under the floor, must succeed and produce the full inflated content.